Each test file gets its data location from its own build-defined macro, such as CANON_FIXTURE_PATH, CORE_TEST_DATA_DIR or MOON_TEST_DATA_DIR. The tests should all use one shared data-directory definition, so the build stays simpler and the fixture paths stay consistent.

Today this test sets CANON_FIXTURE from CANON_FIXTURE_PATH, a macro that only exists for this file's fixture. Its neighbours do the same with their own macros: CORE_TEST_DATA_DIR, MOON_TEST_DATA_DIR, FUZZ_CORPUS_DIR, MAINWIN_TEST_DATA_DIR and ORBITCORE_TEST_DATA_DIR. Those are all moving to the single NODALIS_TEST_DATA_DIR. This file's CSV, canon_circumstances.csv, belongs to the astronomy tests' data under tests/astro/data rather than this test's own directory. So I am building the path from NODALIS_TEST_DATA_DIR by climbing two levels and then going into astro/data, using string-literal concatenation. I am not copying the CSV or keeping a dedicated macro for it.

The relative path depends on how NODALIS_TEST_DATA_DIR is laid out for this target, and that needs a check in the build files. I am adding a comment that says where the rows come from. The old per-file definitions probably have to go from the build. A test should pin down that the fixture opens and the canon rows load, not silently read nothing.